With -j, the crawl's own requests and the fetcher ahead do not stay in step. When the crawl fetches a page for real and it redirects, the later hops go straight out, so with -once the fetcher ahead never learns those URLs. A kept connection can also bypass the fetcher ahead. Separately, a page that is both saved and scanned is asked for twice. It should be read once and serve both. The counters and error lines must still read as if two requests were made, except when the run is stopping.

Today RequestPage takes a bool save and, when a prefetcher exists, asks it for the URL with Take(url, save, depth). If the prefetcher hands back recordings, the request is replayed through ReplayConnector, and any hop the recordings lack goes to HopConnector. HopConnector treats that hop as a request of its own to the fetcher ahead. If there are no recordings, the request runs on crawl.connector with crawl.pool. Every redirect hop of that live fetch then goes straight to the network. The fetcher ahead never hears of those URLs, so with -once it cannot count them as met. A kept connection from the pool can also carry hops around any connector I put in place.

My fix for the live case is to make a live fetch behave like a replayed one past its first exchange. The first exchange goes out on crawl.connector, and every later hop goes through HopConnector. The connector object gets copied into the fetch, so the "first call" flag has to be shared between copies. A shared_ptr<bool> captured by the lambda handles that. I also clear the pool whenever a prefetcher exists, not only when replaying. Otherwise a kept connection would let hops skip the connector that reports them. The workers keep their own pools, so the crawl thread gives up little. The other option was to teach the pool path to consult the prefetcher, but that would put prefetch logic into the fetch layer for little gain.

The crawler is moving to one reading of an answer that serves both a scan and a save. That is the start URL of a save-everything run, or a link in file mode. A single bool save can no longer say what the body is read for, so I'm replacing it with a Purpose from CrawlPlan.h, with kScan as the default and kSave for downloads. HopConnector, Take and RequestPage all take the Purpose. The header comment on RequestPage has to say "purpose" instead of "save". The prefetcher's Take signature needs a look too, so that it keys on Purpose.

Counting is the subtle part. When two requests become one, the reporter would see one exchange where it used to see two. That would shift the counters and drop a repeated failure line. I'm moving the reporting at the end of RequestPage into a local ReportExchange. It counts heads and answers, and it reports a failure unless the stop caused it, as before. A public ReportExchangeAgain lets the crawler tell the same exchange a second time. It does nothing once StopReason() is nonzero, because a run that is stopping would not have made the second request.

For edge cases: a redirect chain where the prefetcher holds a recording of some hops but not others must still replay only an exact-URL match. HopConnector already checks that the first recording's url equals the hop. A live fetch with no redirect only ever takes the first branch. The stop test in ReportExchange keeps the old rule that a non-answer during the stop is neither counted as an answer nor reported as failed.

Tests should cover a few cases. With -j and -once, a live fetch that redirects should have its hop target reach the prefetcher, so the crawl treats it as met. No pooled connection should be used by the crawl thread while a prefetcher exists. A page both saved and scanned should leave the exchange counters and failure lines as two separate requests did. The same page interrupted by the stop should not be counted twice.